The segment fixture test does all the script-fixture work inline: it reads the file, splits it at the expected marker, runs the script, compares, and dumps the actual report on a mismatch. Other script-driven suites need the same golden-file check. It should live in one shared place so every suite behaves the same way.

Today GivesTheExpectedSegments builds the path "segments/<name>.txt" itself. It reads the file through testfiles::readAll and finds the line "== expected\n". It asserts that the marker exists, runs SegmentScript on the text before it and compares the result with the text after it. On a mismatch it writes "<name>.actual" into outputDir(). None of this is specific to segments except the folder name and the call that runs the script. So I am moving the body into testfiles as expectScriptFixture(folder, name, run), where run is a std::function taking the script text and returning the report. The header then needs <functional>.

I am choosing a callback over a template or a base fixture class. A plain function keeps the helper in the .cpp file, and each suite can supply its script as a one-line lambda. One catch: ASSERT_GE inside a void helper only returns from the helper, not from the test. Nothing runs after the call here, so that is fine. The existing parameterised segment cases should keep passing unchanged. They now check that the behaviour survived the move, though not the marker-missing message or the .actual dump, which only a failing case reaches.